A filter that an index only partly serves still makes its scan read every record the served conditions let through, and then the row loop reads those same records a second time. The single-table case should keep only the served conditions on the cursor and test the remaining ones in the row loop, so each record is read once. The results must not change.

Today a filter with OptimizeLevel olPartial is activated whole on the cursor. Only filters with olNone go to the row loop as a RowTest. In the planner I will split a partial filter into its top-level conjuncts. The served ones go into a new active filter on the cursor. The unserved ones become an inactive filter, and its NewRecordTest becomes the RowTest. I do this only when the record count after narrowing stays within the install's MostRowsServedInPart. Past that bound, the full condition goes back onto the narrowed filter. NewRecordTest has to test each conjunct separately so that single-column results are still remembered by value.

This breaks the case-ignoring-index test. It assumes the cursor holds exactly one filter. Now an inactive rest filter, for the exact case, may sit next to the active one. The test should count only active filters, expect one, and check that one is index-optimized. Results must still respect case.